The grid class is still called DatasetGrid, but it no longer serves data sets alone. Its own comment says it also shows typed rows: the mapped units, the report choices and the comparison tables. The name misleads readers and new callers. It should be renamed to fit what it does, with its behaviour, saved settings and test helpers left unchanged.

Right now DatasetGrid is a QTableView over a data::GridModel. That model can belong to a data set or wrap typed rows. Every page that uses it hands it typed-row models: MappedUnitsModel on the units page, ReportChoiceModel on the report list, and the comparison models on the comparison page. So the "Dataset" in the name is a leftover and misleads. I am giving the class a neutral name, RowGrid, and keeping its header next to the other app headers. A thin alias or a forwarding header would keep both names alive and mean nothing. A rename touches only code, so I am doing a clean one.

What has to change is every include, every forward declaration in the page headers, and the constructors in the pages. The statics rememberingLayout, setRememberingLayout, carryOverOldSettings and kNameChars are called through the class name in the wizard window and the comparison page, so those calls change too. The test helpers comparisonModelOf and unfitColumns in this test file change, and so does the unit grid fixture. Object names and settings keys such as "jednostki" and "Okno/rozmiar" stay as they are, so saved layouts still load. The existing tests should pass as they are. A build that finds no stray DatasetGrid is the real check.